The trend window's chart export only saves what the grid has in view: a scrolled window yields a clipped picture, missing the early draws, the other columns and the summary rows. Exporting the chart should produce the whole chart of the chosen range: both header rows, the key column, every draw, every column and the summary rows, each drawn as the grid draws it. The suggested file name should state the range. A range too large for a 50-megapixel picture should be refused before the save dialog opens, with a message that states the limit and roughly how many draws fit. Failed exports should explain the cause in Chinese and name the file.

Today the chart export grabs the grid widget as it stands on screen. The existing test confirms this: it clicks the picture button and checks only that the image loads and that its size equals the grid's size times its device pixel ratio. Whatever is scrolled out of view is lost, so a user who has scrolled to the newest draws gets a fragment instead of the chart. The failure test is just as loose. It only checks that the status text contains "失败", so a raw system error in English would pass.

To get the whole chart, I plan to paint a second table view that is set up exactly like the window's grid and sized to show every section. The window's grid setup is being moved into a shared helper, setUpGrid, along with wholeGridSize, so the grid and the picture are built the same way and cannot drift apart. I prefer this to stitching together scrolled screenshots, which would depend on the viewport size and the scroll steps. The picture's width is the key column plus the horizontal header's length. Its height is the header height plus a row for each draw and each of the four summary rows. The test compares that against a chartPictureSize query so that the window and the test agree.

A whole chart can be very large, so I need a ceiling. I am setting it at 50 million pixels, exposed as kChartPixelLimit, along with chartDrawLimit, which gives the largest number of draws that still fits. When a range goes over the limit, the export stops before the save dialog is asked for anything. The status then gives the full picture size, the limit, and the number of draws, and points to the CSV export instead. The save dialog's caption should mention the limit too. I also want the suggested name to carry the range, for example 走势图_最近100期.png or 走势图_全部.png, matching the names the omission window is getting.

There is a boundary to test from both sides. With 900 draws, the test expects the limit to sit between 500 and 899, the click to write nothing, and the exact message to appear. Then the 500-draw choice must export. A history of exactly the stated number of draws, exported in full, must come out at or below the pixel limit. Qt's image reader refuses to decode pictures this large under its default allocation limit, so the test reads only the header size through QImageReader.

Pixel checks need care. The headers and the key column should match the on-screen widgets exactly when scrolled to the top left. The cell area is compared with a tolerance of 8 per channel instead, because the polyline's antialiased edges shade slightly differently where a line runs off the picture. I check both corners: the top left with the first draw 2023201, and the bottom right ending on 最大连出. Any stray debug output left in the test while comparing these corners has to come out before this is done.

Failure messages are the last piece. A write into a missing folder, or into a "folder" that is really a file, should read 无法写入文件：<name>（路径不存在）. A picture name that belongs to an existing folder should read （已有同名的文件夹）. Each message gets a 表格导出失败 or 图表导出失败 prefix. The full text goes in the status label's tooltip, and the visible text must contain no English words. The test also checks that the directory keeps only its original entries, with the folder still empty. The omission window needs the same wording, which its tests already expect.